The command bridge and event hub code spells every shared bridge type with a redundant `bridge::` qualifier (`bridge::DocumentKeys`, `bridge::RequestChannel`, `bridge::DocumentId`, and so on). This makes signatures long and noisy. The qualifiers should go so the declarations read cleanly, with no change in behaviour.

Today the `CommandBridge` header declares `handleRequest` with a `bridge::RequestChannel` parameter and holds a `bridge::DocumentKeys documentKeys_` member. Its source file writes `bridge::ViewId`, `bridge::encodeReply`, `bridge::decodeEnvelope`, `bridge::KeyOwner` and `bridge::DocumentId` in the same way. `EventHub` repeats `bridge::DocumentId` in `listen`, `registerAppListener`, `forgetDocument` and its two structs. These names probably resolve without the prefix from where they are used, most likely because the code sits inside that namespace or can see it. If so, the qualifier only adds noise.

I will drop the prefix everywhere at once: the header and source of both classes. Declarations and definitions do not have to change together, since a bare name that resolves to the same type leaves their signatures matching. Before I commit, I still need to check that each bare name resolves to the same entity. A differently scoped `Envelope`, `ViewId` or `encodeReply` could cause silent shadowing or ambiguity. No behaviour changes, so the existing tests only need to build and pass unchanged.